The engine's processing options and stop-word list can currently be changed by anyone holding a mutable reference. Command-line setup, the main window, the stop-words editor and the tests all reach in and overwrite fields directly. Because of this the engine cannot tell when its configuration changes, and every caller is tied to its internal storage. All configuration changes should go through the engine as whole-value updates, and the command-line path must keep the same behaviour: the same options, the same tag protection and the same stop words.

Today `applyProcessingOptions` takes `engine.options()` as a mutable reference. It assigns the stored main settings over it, lets `takeSwitch`/`takeIndex` write straight into the engine's fields, and then calls `applyProtectOption`. That function grabs `engine.tagProtection()` by reference and rebuilds it in place. The stop words are written with `engine.stopWordList() = ...`. The engine is moving to a read-only `options()` plus `setOptions` and `setStopWords`, as the main window and stop-words editor already expect. So this file has to build values locally and hand them over.

In `applyProcessingOptions` I make a local copy of `ctx.mainSettings().processing` and parse the switches and indices into it. I give it to the engine before calling `applyProtectOption`, because that function reads `engine.options()` and starts from there. If I called it first, it would copy stale options, and handing over the fresh ones afterwards would then overwrite the tag settings it had set. `applyProtectOption` itself copies the options, resets `tagProtection` to defaults, fills in the list and own-line tags for the mode, and calls `setOptions` only after the mode check passes.

There is one edge case. When `--protect` has a bad value, the engine has already received the parsed options but not the tag settings, because the error return comes before the set. Before, the fields were half-written anyway, and the command fails either way, so this is acceptable. I do not separate tag protection into its own setter, because the other callers set `o.tagProtection` inside the options too. Tests should check that `--protect list` and `--protect own` still end up in `engine.options().tagProtection` along with the other switches. They should check that a bad mode is reported with the same message, and that stop words from `stop.txt` reach the engine.